The command-line tool has several rough edges. A report path that cannot be written only surfaces late, if at all: a disk-full target like /dev/full can still leave a clean run looking like a pass. An option such as --report or --real can take the next option as its value. Answering the reinsertion question with endless empty lines never ends. --simulate accepts sizes the machine cannot hold. The clean-up lines do not say why files stayed. Each of these should produce one clear message and an honest exit status, so scripts and users can trust the result.

Today `BadUseIsOneClearLineAndStatusTwo` covers only four misuses: no arguments, a bad --simulate size, a missing path and /tmp. Each must give status 2 and a single stderr line beginning "vexlorn-cli: ". I want the same one-line rule for the new cases. --report followed by --json is a missing argument, not a file named "--json". A report path in a folder that does not exist should be rejected before any testing begins. A non-removable directory with a report is still bad use. --simulate 8192T is too large. I'm also adding `outcome.err` to the status check, because with eight cases a bare mismatch says nothing about which one failed.

The harder case is a report that opens but cannot be filled. /dev/full is the natural test target: opening it works, and every write fails with ENOSPC. The SVG writer now returns a reason instead of a bool, so the CLI can print "无法写入报告 /dev/full：" followed by `strerror(ENOSPC)`. For a sound card the verdict still belongs on stdout, but the status has to be 2, because the run promised a report and did not deliver one. A fake card keeps status 1 and still reports the write failure. A broken report must never turn a failure into a pass, and it should not hide a fake card's verdict either.

Capping --simulate against the machine's memory affects the Ctrl-C test, which simulates 64G. I'm dropping it to 16G, which still takes seconds to fill and stays within the limit on a 2 GiB machine, and I'm noting that in a comment.

For the reinsertion prompt, the case to handle is something like `yes ""`: each empty line is a confirmation, but the medium on top is still the wrong one. The asking should stop after five confirmations. It prints "不再询问：确认了 5 次，写入的介质都不在原处。", exits with 2, prints no "鉴定结束", and reports on stderr that the test files were not deleted. The test feeds 100 newlines, more than the asking will use. It checks that the question appears exactly five times, and that after the other medium is removed the test files are still on the original one. The plain-answer table for declining moves out of the MediumCheck tests along with that header. The declining path's line also changes from the vague "或没有响应" to "写入的介质不在原处，没有动那里的任何文件。", which says plainly that nothing there was touched.

The failed-write-pass fixture currently blocks test0.vexlorn with a folder. Since clean-up is getting stricter about which files are this run's own, that is probably no longer a neutral way to force a failure: a folder with a test file's name looks like someone else's property. A tmpfs with `nr_inodes=1` fails the first file creation while there is still plenty of room, with nothing planted on the medium. So I'm removing `BlockTheFirstTestFile`, and both tests that used it now rely on the mount option alone.

Finally, the leftover line should say why a file stayed. The expected text becomes "…仍留在介质上：test0.vexlorn（系统不让删除：". I'm matching only that prefix, because what follows is the system's own error text, and pinning it exactly would make the test brittle.